The check after a write reads back every block that was written, including the bitmaps and the model block. The radio's own read never asks for those, so the radio is not known to answer reads of them. The check should read back only the written blocks that a normal read also takes.

Today SafeWrite hands `WriteBlockAddresses` of the sent model both to the verify step and to `CompareWrittenImage` in `AfterVerify`. For a V35 that is 143 blocks, some of which the read never requests. I want the written blocks that `ReadBlockAddresses` also contains, kept in write order. Deriving this from the two existing lists is better than hard-coding which blocks to skip. It follows each model's channel count and `SpareBlocks` shifts without extra bookkeeping. Both call sites have to switch together, so the addresses read match the addresses compared.

A test should pin the V35 result exactly. That means 138 addresses: the 128 channel blocks at 16·k in order, then 0x0800, 0x0810, 0x0820, 0x0830, 0x0BF0, 0x0C00, 0x0C10, 0x0C20, 0x0C80 and 0x0C90. That shows the bitmaps and model block drop out while the band and other shared blocks stay, and that write order holds.